Smooth Streaming fragments whose tfxd time is negative do not load correctly. An example is an ismv that ffmpeg writes with AAC priming. The time is read as unsigned, so a track that starts slightly before 0 ends up far in the future. Such a track should start at 0, with every later fragment moved by the same amount. A later fragment time that falls before the track's start should be refused as damaged. A file load and a stream's chunks should behave the same way.

Today the tfxd time is read as an unsigned 64-bit value, and get_traf_decode_time uses it directly as the fragment's decode time. A version-1 tfxd holding −30 therefore becomes a value close to 2^64, and the timeline breaks. The fix begins at the reader: tfxd_i::get_absolute_time returns a signed value in its 64-bit form, while the 32-bit form stays unsigned. A per-fragment correction is not enough, because the whole track has to move together. So I need an offset that the first fragment fixes and that later fragments share. I add a second form of get_traf_decode_time that takes that offset by reference, with UINT64_MAX meaning it is not set yet. fragment_time_t gains a field to carry it across fragments. The existing single-fragment form keeps its signature by passing a fresh offset, so its callers are unaffected.

There are several edge cases. A track that starts at or above 0, including one at 2^40, has an offset of 0. A tfdt track also adds the offset, and must refuse the sum if it overflows. INT64_MIN has to map to 0 without signed overflow. A later time before the first one must be refused, quoting both times. The tests should be table-driven rows over these cases, covering both the file load and the chunk path.